A process that forks while another thread is writing a log line can end up with a child that hangs the moment it tries to log. The child inherits whatever logging lock the other thread held at the fork, and nothing ever releases it. Programs that log from worker threads and also spawn subprocesses hit this at random. What's wanted: a child forked at any moment can log its own line and exit normally, and every child's line still shows up on the console exactly once. There should also be a concurrency test that would catch a regression.

This test file already drives concurrency scenarios through CORVEX_CHILD_SCENARIO and run_child. Each scenario runs in a separate process, and the test inspects its stdout with out_lines and its exit code. The existing scenarios cover lazy start, shutdown and filtering under contention. None of them forks while another thread is in the middle of logging, which is exactly where the library can break. fork copies only the calling thread. Suppose the busy thread is inside log_with_source when the fork happens: formatting the line, writing it to the console, or writing it to the file. Any mutex it holds is copied into the child in the locked state, and there is no owner left to unlock it. The child's first log call then blocks forever.

The fix belongs in the logging library, probably as fork handlers. Before the fork, the library would take its own locks in a fixed order so that no other thread is mid-line. Afterwards it would release them in the parent and reset them in the child. The child would also need to recover its background state, since the flusher thread doesn't survive the fork and has to be started again in the child on first use. I prefer this to documenting "don't log after fork". Callers rarely control when a library they depend on forks, and the hang is silent and depends on timing. I still need to check every lock the logging path takes, so that the prepare handler covers all of them.

The test has to hit the race reliably. A background thread logs "busy N" in a tight loop while the main thread forks 600 times, so each fork lands somewhere random in that thread's line. Each child logs "child k" and calls _exit(0). The parent polls waitpid with WNOHANG until a 5-second deadline. If the child is still running at the deadline, the parent kills it with SIGKILL, reaps it, counts it as hung, and stops the loop early so one hang doesn't cost 600 timeouts. A non-zero exit or a signal counts as failed and is kept separate from hung. The scenario prints "ended= hung= failed=", and the test expects ended=600 hung=0 failed=0.

The test also reads the "| child " lines from the console output, parses the number after the last space, sorts them, and compares the result against 0 through 599. This catches lines that are lost or duplicated, for example from a console buffer that gets copied into the child and flushed twice. Only the console is checked, because it isn't rotated. The file may rotate, so counting lines there would be fragile.

One extra detail: under ThreadSanitizer, a child forked from a multithreaded process that then starts a thread is refused by default. Fork handling is the very thing under test here, so I define __tsan_default_options to return die_after_fork=0. The test also needs signal.h, sys/wait.h, unistd.h, chrono, algorithm and numeric.